The daily backup should hold each file exactly as it was just before the save replaces it, and be a complete ledger that can be restored. It must never stop the save. Today the backup is made separately, before the save starts writing.

Today replaceFile resolves the final target and writes the new bytes to a temporary file. It closes it, collecting any errno, and then renames it over finalName. No caller can act between "new file complete" and "old file gone". Session::save asks m_backup.beforeWrite for a copy ahead of the whole write. That is the wrong moment: the bytes a rename takes away are only certain just before the rename. I add an optional callback parameter, defaulting to empty so existing callers are unchanged, and call it only when no error has occurred. It also runs only when lstat finds a regular file at finalName, so a first save of a new file, or a failed write, gives no call. It receives info.absoluteFilePath(), the link's target when path is a symbolic link. It returns nothing, so it cannot stop the save. This hook is probably cheaper and more exact than copying beforehand, since the backup can link the old file in place.

The parameter has to be threaded through writeAccountFile, saveRecords, saveCategories and Session::write, and the headers that use the type need to include file_replace.h. Tests should check four things. The callback runs once with the target path while the old bytes are still readable. It does not run when no file exists or when the write fails. With a symlink it gets the target, not the link.